The messaging client reports most events twice: a received message, a command message, a send's outcome, an attachment's new state and the end of the offline messages each arrive both as a Qt signal and as a call on every added chat delegate. Listeners cannot tell which path is the real one, and code that hears both can act twice. Each event should reach listeners exactly one way: through the chat delegate where a delegate call exists for it. Ext changes and login state, which have no delegate call, keep their signals. The header's documentation should match.

Today the ImClient header says received messages, command messages, ext changes and the end of the offline messages "arrive as signals and as calls of the added chat delegates". It declares messageReceived, cmdMessageReceived, messageSent, attachmentStateChanged, messageExtChanged, offlineMessagesReceived and loginStateChanged. The asyncSendMessage comment names both the messageSent signal and didSendMessage, and the fetch comment names an attachment-state signal. So most events have two channels. The delegate calls cover the same ground as five of the signals: didReceiveMessage, didSendMessage, didMessageAttachmentsStatusChanged and didFinishedReceiveOfflineMessages, plus presumably one for command messages.

I keep the delegate path and drop the duplicate signals, not the other way round. The chat screens are written as ImChatDelegate implementations, and the delegate interface has calls the signals lack. Removing the delegates would force every screen onto connects. Only messageExtChanged and loginStateChanged stay, because no delegate call names them. Otherwise they would have no channel at all. I give messageExtChanged a short comment, and I rewrite the class comment to say each event is reported once and by which route. While I'm in the class comment I also record which implementation file handles which job, so a reader knows where the emitting code lives.

The emit sites for the five signals in the implementation probably need removing along with the declarations. Any connect or QSignalSpy on them will stop compiling, which is useful because it finds every listener. The chat tests rely on them. The Inbox helper connects messageReceived and offlineMessagesReceived. The send-outcome test counts messageSent codes. The thumbnail fetch test spies attachmentStateChanged. I'll give the test fixture a small delegate that records received messages, per-send error codes (0 on success) and per-fetch codes, with optional hooks for receive and offline end. It needs care with lifetime. It registers itself with addDelegate when made and removes itself in its destructor, but only if the client still exists, so it holds the client through a QPointer. Tests that build it on the stack may outlive a client destroyed under them.

The tests should pin down that the send-outcome report arrives exactly once per send. That is the count that would double if both paths survived. The report should be 0 only when the state is delivered, and a late answer after a failure must add nothing. Offline-end ordering relative to received messages should still be recorded through the delegate hook. The attachment fetch should produce its state report through didMessageAttachmentsStatusChanged.